The host hard-codes its pages' address as "<scheme>://localhost/". That does not hold on Windows, where WebView2 serves them under the plain http form "http://<scheme>.localhost/". As a result, start URLs, navigation checks and page-message checks would all be wrong there. Each platform's own page address should be used everywhere.

Right now the app derives its pages' address from kAppScheme in three places: create_window's start_url appends "://localhost/" to it, while allow_navigation and the on_message origin check pass it to is_app_page. is_app_page takes a scheme and builds that same prefix itself. On Windows the pages live at "http://<scheme>.localhost/", so every one of those places would reject or miss the real pages. I'll have the platform layer report the origin through WebviewHost::page_origin(scheme), and add a small app_origin() helper beside kChannel so all three callers share it. is_app_page will then take the full origin instead of a scheme, which keeps it platform-neutral rather than branching per OS inside it.

One edge case: if an origin lacks its trailing slash, a plain prefix match would accept "localhost.evil". So is_app_page will refuse any origin that doesn't end in '/'. The tests need to cover both origin forms and wrong hosts. They should also cover a port, an https-versus-http mismatch, the slashless origin, and a round trip through the platform's own page_origin.